The SEARCH tests are longer than they need to be, and each suite writes its own setup. The SEARCH fixture selects the inbox and writes eight full ten-digit file names in every test, including the test that only needs a mailbox of its own. The twenty-token limit and the missing-mailbox case each sit in a separate small test that repeats this setup. I want the SEARCH tests to be as short and as easy to read as the newer COPY/APPEND and folder tests. Each test should set up only the files it needs, and what is checked must stay exactly the same.

Today SearchCommand derives from MailSession. Its SetUp selects "inbox" and puts eight entries, each under a full ten-digit name. Five are messages, with a comment naming each one's flags. The other three are not messages: a dot-file, a ".msg.bak" file and a directory ending in "/". Four tests use this fixture. KeysNotFormsAndRanges runs a table of request and expected-number pairs. AtMostTwentyTokens builds a twenty-token SEARCH and checks that one more token, or a trailing space, is refused. AMissingMailboxHasNoMessages selects "gone". The big-result test ignores the inbox: it makes and selects "big" and formats 3000 names with snprintf.

The cost is in the setup. Every test pays for the five-message inbox, even the 3000-message test, which cannot use it and so has to make another mailbox. The COPY/APPEND suite is moving to a shared inbox fixture. CopyAppend now derives from InboxSession, calls its SetUp and then Put with a short string such as "1-000010 2-110001 5-001100". The folder tests get Pair from the shared header now and no longer declare it locally. So I can alias SearchCommand to InboxSession and drop the class. Each test then puts only the files it needs into a selected, empty inbox.

The five messages and the three non-messages move into KeysNotFormsAndRanges, as one Put string in the short form. The dot-file and the directory keep their markers, ".3-000000" and "5-000000/", and the ".bak" name stays spelled out in full. I still need to check that Put expands these forms the way I expect. I'll keep the flag list as a comment on one line, so the expected numbers can still be read against it. The cases table uses Pair instead of a local anonymous struct.

I'll fold the twenty-token check and the missing-mailbox check into the end of the same test rather than keep them separate. Both use the state that test has just built. Twenty tokens give "* SEARCH 3" only with the five messages in place. Selecting "gone" afterwards shows that a missing mailbox answers with an empty result. The two refused suffixes, " DRAFT" and " ", become a loop that streams the suffix on failure. The UID form stays a separate check. The "gone" exchange uses Talk with two request and response pairs. The comment that NOT and its key count as one token moves up, above the token count.

The big-result test gets simpler. The inbox is now empty, so the test no longer needs MakeMailbox("big") or Select("big"). It builds each name as std::to_string(i + 1000000) plus "-000000" or "-000010", and Put pads the number. I'll keep the sequence and UID expectations as they are: every i where i % 3 != 0 is unseen, with UID i + 1000000. I need to confirm that the padded name is still exactly ten digits for these UIDs, and that Put accepts one name at a time.

What the tests should pin down does not change. Every expected response string stays word for word: the refusal text "t NO Excessively complex SEARCH attribute list", the twenty-token result, and the empty results for "gone". Non-message entries must still take no number and never match. A result longer than the response buffer must still arrive whole. Any helper the fixture needs, such as Put, Talk, Pair and InboxSession, has to exist in the shared session header. If it is new there, I should check it against the other suites that use it.